Prompts to the operator are supposed to go through one place so tests can answer them without a modal window sitting there. That works for notices, questions, colour picks and save-file picks. Picking a file to open or choosing a directory still goes straight to the standard Qt dialogs, so any test that reaches those paths blocks. I want open-file and directory choices to be replaceable in tests the same way save-file choices are.

Right now UserPrompts covers the message boxes through a handler, and colour and save-file choices through per-kind chooser functions kept in function-local statics in an anonymous namespace. chooseSaveFile asks the stored chooser first and falls back to QFileDialog::getSaveFileName when the chooser is empty. There is nothing like that for opening a file or picking a directory, so those dialogs can't be stubbed. I'll follow the same shape as the save-file case rather than invent something else, like one generic chooser keyed by kind. The signatures differ: open takes a filter but no proposed name, and the directory pick takes only a title. Separate typed std::function aliases keep call sites and test stubs plain. So I need OpenFileChooser and DirectoryChooser, static storage for each, chooseOpenFile and chooseDirectory that fall back to getOpenFileName with an empty start directory and to getExistingDirectory, plus setters that move the chooser in. An empty chooser restores the standard dialog, as the header comment already says.

The header also needs the new declarations, and its top comment should say "file choices" in general now, not only save-file ones. The callers that use QFileDialog directly for these two cases probably still need switching over, and that needs a look. Tests should check that an installed chooser gets the title and filter and that its return value, including an empty string for cancel, comes back unchanged. They should also clear the chooser afterwards so later tests don't inherit it.